The trade order grids can't be sorted by clicking a column title. Open orders whose outcome the exchange never confirmed look like every other order. Sorting should order numbers and times by value rather than as text, and those unconfirmed orders should stand out with an explanation.

Today the data table model's data() answers only the display text, alignment, and the grey foreground and tooltip for stale rows. Anything sorting through the display role would compare numbers and timestamps as strings, so "100" would come before "9". I'm adding a sort role on Qt::UserRole. For numeric columns (FNumeric) it converts the raw value's text to a double with TraderStrToFloat, which reads "." whatever the locale, and falls back to 0.0 if that throws. Other columns return the plain text. The order grid can then enable sorting newest first.

For marking, I'm keeping one mark per model: a field index found through FCursor.FindFieldIndex, a value, a background and a tip. Marked() compares the row's value text with the stored value, and an index of -1 (field not found) marks nothing. Stale rows keep their grey tooltip, because the stale check comes first. A test should check numeric ordering and that a marked row gets the background.